While drive data is being built, the "Status" window stays on top of every other window. Any message the program shows then, such as a database error, a project notice, a serial-link warning or a simulator error, can open underneath it, so its buttons are covered and the program looks frozen. Today only the communication error report takes care to open above such a window. Every message and error report should open above whatever window stays on top, and afterwards each dialog of the program should get back its usual owner and window flags.

Today `TERRFORM::Show_Report` does the work inline. It calls a file-local `Top_Window` that prefers a visible stay-on-top window, then the active modal window, then the active window. It reparents the dialog to that window with matching flags, runs `exec()`, and restores the saved parent and flags afterwards. The other message paths never do this. The database hook and the project dialogs pass `QApplication::activeWindow()` as the parent. When the user works in the main window while "Status" is shown, that is the main window, so the box opens below "Status".

I am moving `Top_Window` into the shared window conventions and wrapping the reparent-and-restore step in a scoped guard that lives across `exec()`. This is better than copying the block into each message helper. The guard's destructor restores the dialog's own parent and flags on every way out of the scope, and `QPointer` members cover a dialog or owner that is destroyed while it is shown. `Show_Report` shrinks to a block holding the guard and `exec()`. The callers that picked `activeWindow()` now pass nullptr so the owner is chosen in one place. `Show_Message_Box` and the other helpers probably need the guard too, which I still have to check.

One subtle point: the old code set the stay-on-top flag to match the owner, which could clear it on a dialog that carries it itself. I will only add the flag. When there is no top window, nothing changes. `Top_Window` never returns the dialog itself. A test should open each way the program shows a message, with "Status" visible and the main window active. It should check that the modal dialog is owned by "Status" and stays on top, and that the program's own dialogs get their parent and flags back once the message is answered.